zorlin-cli finds its verbs through registrars that each verb file runs at static-initialisation time. What the program offers depends on link order and on objects not being dropped, so usage output is hard to predict. The verb table should be one explicit list, and the common CLI file should carry only the shared plumbing. The includes should follow the new header layout.

Today CliCommon.cpp keeps a function-local static list in an anonymous namespace. CliRegistrar appends each verb to it, and CliVerbs() hands it out. Any verb defined in a translation unit that the linker drops, for example from a static library, silently disappears. The order of the list is also whatever initialisation order happens to be. I am moving to an explicit table in the program's main file with plain function pointers. That makes the set and its usage strings visible in one place, and CliCommon.h can drop CliVerb, CliRegistrar, CliVerbs and the <functional> include. In the .cpp that means deleting the registry block entirely and keeping ParseCliArgs and the rest.

The includes also shift. The old umbrella header app/uCommon.h is replaced by text/ZorlinError.h and store/Records.h, and store/uDM.h becomes store/DM.h. Because CliCommon.h now sits beside its users, I include it as "CliCommon.h". The test support and benchmark files need the same header swaps. A test should check that every verb still dispatches and that an unknown verb returns the usage exit code.